A started port gives no sign of how much data its connection has carried, so nobody can tell whether bytes are flowing. Hovering a started row should show, under its usual tool tip, the bytes sent and received since Start, with grouped digits.

The list model's tool tip currently returns one of three things. If the row has a failure reason, it returns that. On the port column, when a port directory is set, it returns the port's full path. Otherwise it returns the cell's text. Nothing reports traffic. I want the service to report, from any thread, each started port's sent and received counts, and nothing at all for a port that is not started or is out of range. The model then builds the usual tip first and appends the traffic as a second line only when counts exist. Appending, rather than returning early, keeps the reason and path tips intact. The text itself belongs with the other row texts in the core model, where it can be tested without Qt. It needs grouped thousands, a singular "byte" for exactly 1, and it must hold the full uint64 range.

Tests should cover both parts. In the core, I need the unstarted case, a started port counting 3000 bytes out and 5 back, and the counts disappearing after Stop. For the text, I need the grouping and the singular. In the GUI test, I write "abc" from an opened port once the row shows Connected, then expect the mode cell's tip to read its text plus the line for 3 bytes sent and 0 received.